The file watcher runs on a thread that nobody owns. Setup starts it and forgets it, so on shutdown nothing stops or waits for it. It can keep pushing events and snapshots while the app is closing. Shutdown should stop the watcher and wait for it within the shell's deadline.

Today on_setup spawns the start-up refresh task and calls watcher::start_file_watcher, which returns void. The watcher thread is detached from everything, and nothing can tell it to stop when the shell shuts down. The fix is ownership. I am making start_file_watcher return a unique_ptr to a watcher object that can be stopped with a deadline, and on_setup passes that pointer straight back to its caller. The header now declares that return type, with a note that the caller owns the watcher and that it is nullptr when it could not start. It also has to include the watcher header. I prefer this to keeping a global inside the watcher module, because the owner is then explicit and a failure to start can be seen.

The builder in make_builder keeps the pointer in a shared slot that the setup and stop callbacks both capture. Both run on the shell's main thread, so the slot needs no lock. on_stop has to treat an empty slot as a clean stop. Tests should pin down that stop returns true when no watcher started. They should also check that stop reports false when work is still running at the deadline.